There is no way to ask the tool whether the messages in a file still match their stored check values. A damaged or hand-edited file can only be spotted in passing while listing it. I want a `check` command that names every message whose text fails its check value and ends with a count of how many fail. It should exit non-zero when any message fails, so scripts can rely on it. A missing file should be refused cleanly.

Today the `list` test on the damaged file expects the error stream to mention both "4000" and "message 10". That means check-value trouble only surfaces as a side effect of listing. Listing is for showing what can be read, and its exit code stays 0 for a damaged file. A caller therefore cannot tell from the result alone whether any text was altered. I want verification in its own command, with its own exit status and a summary line. I also want to stop asserting the "message 10" note in the list test, because that is no longer the place I pin it. Whether `list` still prints such notes needs a look once the reporting moves.

`check` should walk every message, compare its text against its check value, and print one line per failure in the form "message N: the text does not match its check value". It ends with a summary: the total number of messages followed by ", K fail the check". The exit code is 0 when K is zero and 1 otherwise. A missing or unreadable file must go down the same clean failure path the other commands use, not crash or report zero failures.

For the test, the untouched demo file must end with " messages, 0 fail the check" and exit 0. I then copy the demo bytes and change one character in two words, "HOLLOWAY" and "SHIFT 2", each replaced by an "X". I expect messages 0 and 10 to be named, two failures counted, and exit code 1. Asking for a file that does not exist must fail cleanly.